The gameplay test that plays a fresh game point by point no longer fits the code. The simulation state (the ball, both paddles, demo mode, round state, wins and losses) has moved out of the game system into a world object that the system owns. The ball, paddle and geometry headers now live under the sim directory. The test still reads that state straight off the system and still includes the old header paths. It should drive and check exactly the same six points against the new layout, so the full-game play stays covered.

The test builds a system on a GL test window and calls NewGame. It asserts that demo mode is off and that the first paddle is not computer controlled. It then runs up to 20000 frames of 16 ms until six points are decided. While RoundState is 0, it steers paddle 0 towards the ball with KeysTowardsBall. It counts player and computer returns from sign flips of the ball's z velocity past ±5. It requires each paddle to stay within 7.7 of the axis. On every decided point it checks the title against the four allowed messages and checks that Wins plus Losses equals the points of the current level. It then checks that both paddles stand still after one more update, and restarts with Restart(false).

All of that reads fields that used to sit on TSystem: DemoMode, RoundState, Wins, Losses, the ball behind a pointer and the paddles as owned pointers. That state now belongs to System.World, where the ball and the paddles are held by value. The includes for NewGeometry, Ball and Paddle also moved from engine/ and world/ to sim/. Until the test follows, it does not build.

I only retarget the access path and keep every expectation as it is. The behaviour under test has not changed, only where it lives. One alternative is to put forwarding accessors back on TSystem, in the style of the GetObject and GetPaddle checks now dropped from the system tests. That would pull the system back into owning the simulation, which is the coupling the move set out to remove. Tests that read System.World directly also document where the state is now.

Some details need care. Because the ball and paddles are values, the steering call takes System.World.Ball and System.World.Paddles[0] without dereferencing. The local TBall reference binds to System.World.Ball directly, and the computer-controlled check uses member access. KeysTowardsBall in the anonymous namespace probably already takes references, but its signature still needs a look. MessageText, Update, Render, Restart and NewGame remain on the system, as the system tests also show, so those calls stay. The KeltoSystems and OutputMessages includes stay under world/.

The test should still pin down the same things. There must be exactly six points within the frame limit, each with an allowed title. The level score resets to 0-0 when a level is decided. The paddles stay inside their bound and stop after a point. The return counters should still see real rallies now that the world runs the simulation. That confirms the world keeps the same play as before, not just compiles.